Book panes find their application services through a process-wide hook installed once at start-up, so a test cannot give one pane its own hooks without touching global state. Each pane should get its hooks from whoever makes it. That should also stay sound when a pane outlives the application controller.

Today BookPaneHooks derives from cStartupHook, and the application installs one process-wide instance through installPaneHooks in ProgramParts. Every pane reads that global. The layout manager behind applicationEnvironment is a static that is never destroyed, because panes torn down at exit still look for their layouts. The hooks hold a raw pointer to the controller and are taken out when the controller goes. That means lifetime depends on install order. A pane that is alive while the hooks are swapped or removed falls back to the do-nothing defaults without any notice.

I'll drop the cStartupHook base. The hooks will travel in BookPaneViewController::Environment instead: the main window hands its own ApplicationBookPaneHooks to every pane it makes, and a test can hand in its own. I'm adding <functional> for the callback members. The defaults stay "nothing there". The layout manager and the speech synthesizer move into a ProgramServices object that main or a test program owns. Since the layouts keep their panes, a pane may outlive the controller. So the application hooks hold a QPointer to it, and the commands that need it do nothing once it is gone. Tests should reach the environment through their own program services. They should pin down that a pane made alone works with the defaults. They should also check that a pane kept after the controller is destroyed does not crash when its commands run.